Several test fixtures rebuild the same billing setup by hand. They bill April 2025 on 1 April, then May 2025 on 1 May, each at 09:00 and with arrears carry-forward turned off. The copies can drift apart, and any change to the scenario has to be made in every one. The setup should live in one shared place that every test fixture uses.

Today the AlertsScreenTest constructor builds a local AppSettings with arrearsCarryForward set to false. It sets the school clock to 1 April 09:00 and bills April, then sets it to 1 May 09:00 and bills May. The dashboard screen test does exactly the same. AlertRepositoryTest does it through a file-level kNoArrears constant and its own at() helper. The three copies must stay identical for the fixture-school comments, such as "April 35 days overdue", to hold. Nothing enforces that today.

I'll put the sequence in a shared support helper, billAprilAndMay(school), in the testing namespace. Each fixture calls it first and keeps its own payments and database tweaks afterwards. A shared base fixture class is another option, but the repository test and the screen tests all derive from ::testing::Test directly, and the repository test has an extra at() helper. A free function is less intrusive. The helper must set the clock and the no-arrears settings exactly as before, so that challan amounts and overdue days don't change. Callers that rely on the clock afterwards should probably reset it themselves, as the screen tests do with kNow. The existing tests are the check: if their assertions still pass unchanged, the helper matches the old setup. I'll also drop the stray blank line above the class comment.